Today, when a settings file can't be pushed because a value is out of range, the error names an internal field with a position and page, such as "bad.dat: page_switch_seconds ch.1 Top page 4 is 100, outside 0..99". It gives no line number and doesn't use the setting's displayed name, so it is hard to find the offending line. The message should name the file line and the setting as users know it, in the same "line N" form the not-a-number error already uses. Separately, callers need a way to load a whole settings file without the push-only checks (ranges and sendable titles).

Right now LoadSettingsForPush does everything in one pass. It reads the file and parses it into an AppState. It reports truncation or a non-numeric line as "path line N: not a number", then runs FindSettingOutOfRange and FirstUnsendableTitle. For a range problem it builds the location by hand from problem.field, PositionName(problem.position) and a 1-based page from problem.index. That is the only reason this file needs describe.h. Since the problem now carries a line and a display name, I can format the range error the same way as the not-a-number error: path, " line ", problem.line, ": ", problem.name. After that the include can go. Computing line numbers here would duplicate the layout knowledge that belongs with the range table, which is why I rely on the problem fields instead. The expected text in the existing test changes to "bad.dat line 580: 自動切換え ch.1 Top ページ 4 is 100, outside 0..99".

I'm also splitting off LoadSettingsFile, which covers read, parse and the structural checks, and returns true as soon as those pass. LoadSettingsForPush then calls it and keeps the range and title checks, so its own behaviour is unchanged apart from the message text. The header comments need to say which checks each function does. Tests should pin down the not-a-number case at line 600, the range case at line 580 and the title-5 case. Ideally there is also one showing that LoadSettingsFile accepts the out-of-range file.